The module type is currently just an integer, so any number, a loop counter or an unrelated count can be passed wherever a module type is expected and nothing catches the mistake. I want module types to be their own kind of value. Converting a raw number into one should be an explicit step, and iterating over the modules should go through a defined set instead of counting from 0 to 6. The image classification tests still have to compile and check the same cases after this tightening.

In these tests `ModuleType` behaves like a plain integer. `TypeCase` and the wireless `Case` struct store `expected` and `result` as `ModuleType` and fill them with bare literals such as 9, 7 and 8. `ClassifyImage` receives `c.expected` directly. The builder round-trip test counts `for (ModuleType t = 0; t <= 6; ++t)` to walk the router modules. Once `ModuleType` stops accepting integers implicitly, each of these stops compiling. The other test files need the same fixes, including `Router` in the catalogue and CBinFile tests, and they also have to move to the new image set, reporter and support headers.

I keep the case tables as `int`, because the numbers are the readable part of each case. Each number is converted explicitly with `ModuleFromNumber` only where a real module type is required, which is the argument to `ClassifyImage`. I don't cast the results. `EXPECT_EQ(ClassifyImage(...), c.result)` compares a `ModuleType` with an `int`, which probably only works because the type still converts to `int`. Streaming `c.expected` in the failure message keeps the plain number. I want to confirm that this conversion really exists before relying on it.

I replace the counted loop with iteration over `kAllModules`, skipping anything for which `IsRouterModule` is false. This keeps the test tied to the module definitions rather than to a hard-coded bound. The edge case is whether `IsRouterModule` selects exactly the types the old bound covered, 0 through 6. If it selects more or fewer, the test silently changes its coverage, so I need to check that set. The tests should continue to pin the same expected-to-result pairs, for example type 9 classifying to 7 or 8 by file type and path, and every router module round-tripping through the builder.